When a process belongs to one of the user's own services, its service manager starts it again after it is stopped. The process menus still label restart as "Restart process (stop only)" in that case, and the confirmation does not treat it as a restart. They should say "Restart process" whenever the process will actually come back. This applies to the hierarchy tree, inspector and suspicious-process rows.

Today ProcessMenu::restartText decides the label only from action_rules::restartLabel, which is the attribution key of an agent or daemon. An app's process with no such key is therefore called "stop only", even when a user service manager would relaunch it. The menu builders and the confirmation have no way to know about user services. I'll add a rule, restartsAgain(process, inUserService), which is true if either the service flag or a label is present. restartText, inspectorRow, treeRow, suspiciousRow and ProcessConfirmation::make each take a boolean defaulting to false, so existing callers keep their behaviour, and restartEntry takes it without a default. I'm passing a boolean rather than having the menu code query the controller, because the menu layer stays pure and table-testable.

The lookup belongs in ProcessViewServices as an optional inUserService function. runsInUserService treats an absent function as "no". The system services fill it from the controller's userService(pid), and leave it empty when there is no controller. HierarchyView then has to pass runsInUserService(pid) into treeRow; the other views probably need the same wiring, which still needs a look. For the view test, I'll inject a set of PIDs into the fake services. The test should check that the row menu for PID 1002 flips to exactly one "Restart process" entry once the PID is in the set. The menu table tests should cover each row kind with the flag set.